The dense Cholesky routines, the strict one (`cholesky_lower`) and the semidefinite one (`semidefinite_cholesky`), are slower than they should be on larger matrices. Their time goes into waiting on long chains of dependent additions and into reading the same earlier rows of the factor again and again. I want both to run faster. The factors they return must stay bit for bit the same as today, with every entry carrying exactly the sum it has now, because callers and tests depend on those exact values. Failure cases (non-finite or too-small pivots, remainders above tolerance) must report as they do now.

Today `cholesky_lower` works one row j at a time. For each block of four columns [c0, c0 + 4) below the diagonal it calls `add_four`, which accumulates row_j's leading stretch [0, c0) against the four earlier rows. That uses AVX2 where the processor has it and a narrow path otherwise. `Dot4Sums::finish` then adds the last c − c0 terms. The remaining columns and the pivot go through `dot4`. `semidefinite_cholesky` is plainer still. For each column j, each row i below it sums Σ_{l<j} row_i[l]·row_j[l] in one serial chain, then either checks the remainder against the tolerance (zero pivot) or divides by the root.

The cost comes from dependency chains and repeated memory traffic. In the semidefinite loop, every entry is a single add chain, so the processor spends most of its time waiting on latency. In `cholesky_lower`, rows j and j + 1 both read the same finished rows c0..c0+3 over the same stretch [0, c0), yet each row loads them separately. Each row also has only four accumulator chains in flight.

The obvious way to get more parallelism would be to split each sum into more partial sums. That reorders the additions and changes the bits, which rules it out. What I can do is put independent sums side by side. In the semidefinite case I take four rows i..i+3 together, each with its own accumulator, each still summed in increasing l. So every entry is exactly the old serial sum. I move the remainder check or division into a small `settle` lambda. The four-row loop and the tail loop for k − (j+1) not a multiple of four then share it. Because of the short-circuit `||`, the first failing entry in i order still returns false. Later entries go unwritten, but the call fails anyway, as it did before.

For `cholesky_lower` I pair rows. I add `add_four_twice`, which fills both rows' Dot4Sums for a block from one pass over the earlier rows. The AVX2 version keeps eight accumulators, loads each row's stretch once, and does per lane the same products and sums as two `add_four` calls. So the narrow fallback can simply call `add_four_narrow` twice. The ordering needs care. Both rows share blocks only while c0 + 4 <= j, where every row read is already complete. After that, `finish_row` completes row j, pivot included, before it starts on row j + 1. This matters because row j + 1's later blocks, possibly one ending at column j, and its own dot4 terms need row j finished. I pull the per-row tail into `finish_row` and the block finishing into `finish_four` so that the paired and single paths share code. When h is odd, the last row goes through `finish_row` from c0 = 0. When h is 1, the pair loop never runs.

Edge cases I need to cover: h smaller than 4, where no blocks run and everything goes through dot4; a pivot failure in row j, where the short circuit stops before `finish_row` runs on row j + 1; and k − (j + 1) below four in the semidefinite loop, where only the tail loop runs. The function-local static picks the kernel once, the same way `add_four` chooses.

The existing test `FourEntriesAtATimeKeepEachSum` already compares the factor, bit for bit, against entry-by-entry dot4 sums for sizes 1, 3, 4, 5, 8, 9, 30 and 67. That covers odd h and sizes around multiples of four, so its comment should now mention two rows at a time. I also extend it to the semidefinite factor. With a tolerance of 1e-14, I compare that factor's bits against a plain serial elimination that computes each entry as a − Σ_{l<c} L_jl·L_cl, with square root on the diagonal and division below it. This pins down that the four-row grouping leaves every sum unchanged.